The command-line tool describes each subcommand and option with types called CommandSpec and OptionSpec, and the word "spec" no longer fits. Rename them to say what they hold, the description of a command or option, consistently across every subcommand. Behaviour and help text stay the same.

Today each subcommand, routines among them, builds a function-local static CommandSpec. That object holds the name, the usage line, the summary, the help text and the run function. The accessor hands it back as a const reference, and the run function gets it as its first parameter. The shared options are declared as OptionSpec constants. The rename turns these types into CommandInfo and OptionInfo. The parameter and local names move from spec to info as well, so a reader never sees an info object called spec. buildOptions, usageError and renderUnit pass this object around, so their signatures change in the same sweep.

This is a pure rename, with no aliasing and no leftover typedef. The fields, strings and run-function wiring of each static object stay as they are. runRoutines never used its first parameter, and it stays a commented-out name. The struct definitions and the command registry probably need the same rename, and I still have to check them. A successful build is the main test. The existing help and usage-error tests should keep passing with the same output.